The "AwsS3" settings can turn an oversized count into nonsense. If MaxPartsInFlight is set past the range of an int, for example 2147483648, the loaded value can come out negative or as a single part instead of the upload cap of 64. A count beyond what its field can hold should mean "as many as the field holds" and then be capped as usual. It should never wrap. Malformed or too-small values should still keep the default and log the same warning. The keys, minimums and defaults should live in one place, so the code that loads the settings and the configuration struct cannot drift apart.

Today LoadClientConfiguration builds the section name "AwsS3" itself. It reads "Endpoint" and "bUsePathStyle" through raw GetString and GetBool calls. The three counts go through a ReadCount lambda that takes a key string, a minimum and a target. It trims the text, parses it with toLongLong, and warns and returns if parsing fails or the value is below the minimum. Otherwise it does a plain static_cast to the target's type. For MaxPartsInFlight that type is int. A qint64 of 2147483648 narrowed to int wraps, typically to a negative number. The later qMin with 64 happily keeps a negative value. Values just past a multiple of 2^32 narrow to small positives such as 1, which silently means one part at a time.

The fix I want is to clamp before narrowing. I take the lesser of the parsed value and std::numeric_limits of the target type's max, then cast. I considered treating an out-of-range value as invalid and keeping the default. But a user who writes an enormous parallelism clearly wants "as many as allowed", and the existing cap of 64 already expresses that limit. Wrapping is the real bug; large is not. Clamping to the field's own limit also keeps the lambda generic over qint64 and int targets, with no per-field maximum to maintain.

While I am here, I'll move the key names, minimums and defaults out of string literals into a shared settings definition for the AwsS3 section. FS3ClientConfiguration's member initialisers can then take their defaults from it, and the header comment can point there instead of listing keys. The loader's switch then distinguishes absent, invalid and valid reads. Absent keeps the current value silently. Invalid logs the same warning text, with the setting's key name and minimum filled in. The cap of 64 becomes a named value alongside the settings. The reader probably still trims and rejects text that toLongLong cannot parse, including numbers past qint64, but I need to check that it keeps the old behaviour exactly.

For the qint64 fields the clamp is a no-op, because any value that parses already fits. A part size of qint64 max therefore survives loading unchanged. How ChoosePartSize copes with such a value still needs a look, but loading itself must not alter it. Values below the minimum are still rejected, since minimum 0 for the threshold and 1 for part size and parallelism stay as before.

The existing test, where bad values keep 16 MiB and 4, must still pass. I'll add a test that writes MaxPartsInFlight=2147483648 and MultipartPartSizeBytes=9223372036854775807 into an "AwsS3" section. It should assert that parallelism loads as exactly 64 and the part size as std::numeric_limits<qint64>::max().